The printer dump always appends the corner passes after the screen bands, so a plain screen dump prints more than the screen. Only the plot view's print key should produce that corner. Tests need a way to check the bytes of both kinds of dump.

Today dumpScreenToPrinter starts a print job, prints every band from firstBand down to lastBand, then prints cornerPasses passes with passSpacing, and ends the job. I am splitting this in two. The band loop and the corner loop become separate helpers. dumpScreenToPrinter prints only the bands, and a new dumpPlotToPrinter prints the bands and then the corner. The 'P' plot key switches to the new function. If the bands fail, the plot dump stops early and never reaches the corner. Either function still returns false before endPrintJob, as it does now.

The test helper dumpAfter hard-codes dumpScreenToPrinter, so it cannot reach the plot dump. I am giving it a dump function-pointer parameter, with dumpScreenToPrinter as the default in the header. That keeps existing callers unchanged and avoids a second, near-identical helper or a boolean flag. Because the header now includes printer_dump.h, the source file no longer needs its own include. Tests should pin down two things. First, the screen dump's bytes no longer contain the corner passes. Second, the plot dump's bytes contain the band output plus the corner. The exact expected bytes probably need rechecking against the existing tests.